Every sink in the examples package shares one base class that receives real-valued data, counts buffers and samples, checks FileName, places files in the run's output folder and reports write failures. That base lives only in the examples package. Anyone writing a file-writing sink in another package has to copy it or depend on the examples. That code has careful rules on locking, pin shutdown and file-name checks, so copies would drift. This common sink behaviour should come from the component library. The example CSV, WAV, scope and spectrum sinks should behave and report exactly as they do now.

Today TNXExampleSink does all the shared work. It is a TLockComponent that owns a TNXFTRealSinkPin with a generic dispatch. It accepts supplied data, converting non-real buffers with TNXRealBuffer::MakeUniversal before it takes FDataLock, then counts the data and records the start sample rate under FDataLock. FlowPrepare rejects a FileName that is empty, absolute, has no file name, or contains a ".." part. It also takes the output folder (defaulting to "."), takes the result folder and resets the counts. FlowFinish fills the report. The helpers are OutputPath, ShownName, WriteOutputFile and SiblingName, plus the file-local Who, MakeParent and CannotWrite. The subclasses plug in through Reset, StreamStarted, Received(const double*, count) and Finish.

None of this is specific to the examples. It is exactly what a library sink should offer, just as TNXRealFilter does for filters. I could leave the class where it is and have other packages include the examples header. That would tie real packages to demo code, though, and keep two homes for the locking and pin-shutdown rules. So the base moves into the library as a real sink. The examples derive from it, and the local copies of the helpers go away.

The subclasses adapt to the library's hook names. Reset becomes OnReset, StreamStarted becomes OnStart, and Finish becomes OnFinish. Received becomes OnProcess, which takes the buffer itself instead of a pointer and a count. In OnProcess I read Read() and GetSize() once in the WAV writer and scope, while the CSV writer's loop still calls them on every pass. I keep the data pointer and size semantics identical: the scope still counts every received sample into FStreamSamples, even when only the last `capacity` fit. The scope's OnStart now calls OnReset. Who(*this) becomes the member Who(). OutputPath becomes MakeOutputPath. Because the explicit MakeParent calls disappear from the CSV and WAV writers, MakeOutputPath must create the parent folders itself. I need to confirm that, or nested FileNames will start failing to open. CannotWrite and ShownName must keep the "cannot write NAME: REASON" form, with NAME taken from the result folder. The plot sinks probably still rely on a file-writing helper and SiblingName from the base, so I need to check those carry over.

The trickiest edge is destruction. Each derived destructor called ClosePin() first, so that no buffer could reach a hook while the derived part was half gone. The library documents that its worker and clock threads stop before the derived part of an object goes. I intend to drop those calls and the now-empty destructors of TNXPlotSink, TNXScopeView and TNXSpectrumView. First I must check that the library sink really closes its input in BeforeDestruction or an equivalent step. The CSV and WAV destructors still take FDataLock and call Close(), so their files are finished.

Beyond this file, the examples header drops its class and includes the library header. It also drops its long comments on threads, output names and failures, pointing at the library instead. The library's overview comment and umbrella include should mention the new sink. The tests' RunSink helper changes to take the library type.

The tests should pin down the unchanged behaviour. FileName must still be rejected when absolute, empty or containing "..", with the same message. A FileName in a subfolder must still be written, which proves parent folders are made. The report must keep the same Buffers, Samples and SampleRate, and the same files. An unwritable target must fail FlowFinish with the single "cannot write" line. The CSV and WAV bytes must stay identical. Deleting a sink while a generator is still streaming must not touch a destroyed subclass.